Writing large tables as CSV spends too much time formatting each cell. Numbers and time stamps are built one character at a time, and the date part of a time stamp is copied through a growable string. The output must stay byte for byte the same. That covers the shortest round-trip numbers, the fixed and scientific forms, and time stamps, including years beyond 9999. Only the cost per cell should go down, because exports of many rows and columns are slow enough to notice.

Today `appendRows` reserves `columns.size() * 64 + 1` bytes per row and writes each cell in place. Numbers go through `writeShortest`, and the last text per column is cached in `LastNumber::text`, a 32-byte array. `writeShortest` assembles the digits in a 16-byte buffer, then builds the fixed or scientific form with `std::copy` and `std::fill_n`, one character at a time. For time stamps, the date part is kept in a `std::string` cut to length with `resize`, and it is copied together with the clock with `std::copy`. All of this is exact-length copying in the hottest loop.

I am switching the number writer to fixed-size copies. It moves 16 bytes of digits at once and fills zeros 8 at a time. The bytes past the number are either overwritten or lie beyond its returned end. This works because the fixed form only wins when it has at most 5 zeros before or after the digits. The cost is that the writer now needs room for 40 characters at `out`, while the text itself stays at most 24. Every destination therefore needs room for 40 characters. The cached text gets 48 bytes, and the row comment has to say so. The 64 bytes per cell already cover 40.

I use the same trick for the date. I keep it in a fixed 32-byte array with a separate length, always copy all 32 bytes, and advance only by the real length. At most 32 plus the 8-byte clock is 40, which still fits a cell. I clamp the length with `std::min` against the array size so an absurdly long year cannot overflow. `writeNumber` probably copies the cached text in fixed chunks too; I still need to check that it stays within 48 bytes. Tests should pin down identical output for integers with trailing zeros, values with a decimal point, small values with leading zeros, the scientific form, and time stamps across day changes and past year 9999. They should also cover the last cell of a buffer.